When a subject confirms repeating a test they already took, the test's values in memory are cleared to 0. If they then leave the test with "Выход" before the last answer, nothing is stored, but memory keeps the zeros. Memory and the portrait should show the stored result again.

When a repeat is confirmed, the in-memory scores for that test in mdlPsy() are set to 0 up front. An unfinished run never reaches saveResult, so the database still holds the old result. cmdExit_Click just switches to frmVybTst and clears the connection. The zeros stay behind, and memory no longer matches what is stored. The fix is to reload the test's scores from the store on exit, and only while the run is still in progress. Re-storing the old scores is not needed, because nothing was written. I do this before Screens::clearConn(), while m_conn is still alive.

I copy back only the ids from scoresOfTest(m_run->numTst()), so other tests' values stay untouched. I bail out if there is no connection, if the in-memory KoD is not the run's subject, or if the load returns nothing or an empty record. The test answers one question after OK, exits, and then checks that both db.stored and mdlPsy().scores equal the earlier result.